Converting a large DFF model to PMX spends more time than it needs to on memory and on writing the output. The input file's bytes, the PMX buffer and the final write to disk each cost extra: the PMX buffer is sized from a rough estimate, the input's memory is not reused for the output, and a large output is copied through the page cache only to be flushed again. I want conversion of big models to run faster and use memory more efficiently. The results must stay byte-for-byte the same, and errors and warnings must be reported as they are now.

Right now `DffConversion::fromFile` reads the whole source through `readWholeFile` into a `Bytes` vector and passes it to `fromBytes`. That vector is dropped once the model holds what it needs. Then `buildPmx` returns another `Bytes`, built in a `PmxBuffer` sized by `estimateFileSize`. That estimate is only a guess: geometry plus a fixed 64 KiB plus an allowance per bone and per material. `writeFileAtomically` then writes the result with a single ordinary `writeAt` from offset 0. For a large model this means two large vector allocations, an estimate that can over- or under-shoot, and an output that sits in the page cache until the flush writes it out.

The plan is to move the large buffers onto a block-based type, `ByteBlock` from the large-arrays header. The input is read with a new `readLargeFile`, which shares the open-and-size checks with `readWholeFile`, so the memory freed after parsing can serve the PMX buffer next. I am choosing to read the file, not map it. Mapping looks tempting, but filling a mapping's page table page by page costs more than the copy. On the output side, `buildPmx` in the PMX builder sizes its buffer with an exact `pmxFileSize`, added up section by section, and hands back the buffer with `finish`. Because the size is exact, the buffer is allocated once. On Linux, a write of at least 8 MiB from a 4096-aligned buffer can send its whole blocks with O_DIRECT. If the file system refuses, the code falls back to ordinary writes.

In this file, only the types change. `fromFile` now passes `bytes.span()`, and `buildPmx`, `convertDffBytes` and `convertDffFile` use `ByteBlock`. The header has to follow, and callers of `convertDffBytes`, probably the fuzzer, still need a check that they accept the new type.

Edge cases: an empty input file, since `readInto` skips `fread` when the size is zero. An output under 8 MiB, or one not block-aligned, which takes the plain path. And the tail that is not a whole block. Tests should pin down that the converted bytes are unchanged and that `pmxFileSize` equals the built length for a range of models.